Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would lay out differently. This happens in the report code (text, JSON and SVG output), the advise command, the stats reader and the runner, and in the runner one include sits out of sorted order. Each later edit then picks up unrelated formatting noise, and a format check probably fails. The files should match the formatter's output exactly, and the program's behaviour and output must not change.

The report code is correct but untidy. `Ratio` is a one-line function that runs well past the limit. Several `fmt::format` calls in `TextReport` and `SvgChart` put long format strings and their arguments on one line. The `time` block in `JsonReport` packs the `send` and `recv` objects into two lines each in a shape the formatter would not pick. The same pattern shows up in the sibling files. `NearlyAsGood` and the `ns_per_segment` ternary in the advise command are too long. `RatioText` in the stats reader is a one-liner, and the `UsageError` and workload `fmt::format` calls in the runner are wrapped differently from the formatter's layout. The cause is probably just hand edits that were never run through the formatter.

I will run the formatter over the whole files and not fix lines by hand. A partial hand fix would leave the next formatter run with more to change, and the point is that the files come out stable. That means I accept the formatter's choices even where they look a little odd. For example, the `configuration` and `verdict` initializer lists in `JsonReport` end up packed into aligned columns, two or three pairs to a row. In a few places it joins lines that were split before, such as the `RatioText` argument row in the stats text report and the `any_of` call for `out_of_step`. Reformatting by hand to my own taste would just be undone the next time someone formats the file.

The change that needs the most care is string literal splitting. Where a format string is longer than the limit, it gets broken into adjacent literals, sometimes mid-phrase: "on the " then "wire", "per 1/100 of the " then "run", and a `<text x=\"{5}\" ` then `y=\"584\">so far `. Adjacent literals concatenate at compile time, so the text is the same. Still, I want to check every split by eye: that the trailing space stays on the first piece, that no escape sequence is cut, and that the positional placeholders such as `{0}` to `{10}` keep their numbering and line up with the same argument lists.

The include reordering in the runner moves `<lz4.h>` ahead of `<sys/stat.h>`. `ZLIB_CONST` is still defined above every include, so `zlib.h` still sees it. A reordering like this can matter when one header depends on another being included first, so I want to confirm that `lz4.h` is self-contained and builds in its new spot. Nothing else about the headers changes.

Nothing outside the formatting should move. Function signatures, the JSON keys and the order they are written in, the format specs such as `{:>10.0f}` and `{:.4f}`, and the arithmetic in `Ratio`, `PerSegment` and the SVG `height` lambda all stay the same. Any other source files that drifted in the same way probably belong in the same pass, so the formatter check passes for the whole tree at once rather than file by file.

For testing, the real check is that the output is byte-identical. A run with a fixed seed should give exactly the same text report, JSON and SVG before and after, and the advise and stats outputs should match too. Running the formatter again on the result should produce no further changes. The project should build cleanly, paying particular attention to the reordered includes and the split literals.